The S-record helpers are awkward to use and to read. Some free functions are PascalCase while the rest of the code is lowerCamelCase. The java and picture table-entry builders take the address last, but the melody builder takes it first, so callers can easily swap arguments. A leftover byte-swapping text helper is still around, and hex digits are parsed by a private copy of logic kept elsewhere. I want consistent names, address-first entry builders with the same record bytes, and the S7 end record buildable for any start address, with the existing constant matching it.

Today the S-record source mixes naming styles. FileToS3Lines, AppendS3Checksums (both overloads), FileSizeOfName and MakeCustomPatch are PascalCase, while appendFileRecords, withS3Checksum, tableRecord and writeCustomPatch next to them are lowerCamelCase. I'm renaming the odd ones to fileToS3Lines, appendS3Checksums, fileSizeOfName and makeCustomPatch. That touches every caller: the custom-patch header and source, the benchmark, the picture patch hooks (which also call ConvertPicture, renamed to convertPicture at the same time), and the tests, including their TEST suite names. Whatever else in the project calls these still needs a look so the build doesn't break.

The entry builders are the more important fix. melodyEntry takes the address first and the size second. javaEntry takes (size, address) and pictureEntry takes (width, height, address), so a call site reads differently for each slot type, and swapping two int arguments compiles without complaint. I'm putting the address first everywhere: javaEntry(address, size) and pictureEntry(address, width, height). This only reorders parameters, so the bytes each builder emits must not change. The tests keep their expected record strings, such as "S30D0110002034120000001020014A", and only the argument order in the calls changes. The table-entry layout test gets the same treatment, and the picture hook passes address, width and height in the new order. I prefer this over named-argument structs because it is the smallest change that makes the three builders agree.

SwapHexBytes reversed two- or four-byte hex text through QString::mid. For anything longer than four characters it silently used only the first eight. The entry builders now produce their bytes directly, so it probably has no callers left, though that needs a check before I drop it along with its three test assertions. The file also defines its own hexValue, outside the anonymous namespace. I'm replacing it with the shared hexDigitValue from base/HexDigit.h inside withS3Checksum. The -1 convention for a bad digit stays, so the existing rejections of "S3150G", "S3150" and "S3 5" should keep throwing. Since hexValue had external linkage, I'll search for other users before deleting it.

The end record is only available as the fixed kEndRecord, "S705A002000058". I'm adding a builder that takes a 32-bit start address and produces an S7 line. It emits the count byte 5, then the four address bytes high to low, then the one's-complement checksum, using the same putHexByte and checksum helpers as the data records. It sizes the string once, as 2 + 2·5 + 2 characters, and writes into it in place.

Edge cases for the builder: the count byte takes part in the checksum, so 0x0000FF01 sums to 0x105 and its checksum is FA. A leading zero address byte must still print as "00". The constant should stay as it is, and a test should assert that it equals the builder's output for 0xA0020000. That ties the two together without changing any output.

For tests, I'll pin down that endRecord(0xA0020000) == kEndRecord and that endRecord(0x0000FF01) == "S7050000FF01FA". I'll keep the existing record strings for the reordered entry builders, so any accidental byte change shows up. The renamed functions keep their behaviour: the error messages, the FF padding on short reads, and zero for an unreadable file size all stay covered by the existing cases under their new names.